Writing a message's stored text costs too much for large payloads. Today the code builds the tree with an empty data value, writes that tree to text, searches the text for the empty Data entry and splices the escaped data into it. That is fragile and takes an extra full copy. The object filer should let a string value be written straight from a caller's string that the tree does not copy, so stored text can be produced directly from the tree.

Right now ValueNode always holds its own copy in value_, and write() escapes value_ into the output after reserving room for it. To avoid a copy, Message::storedText builds the tree with an empty Data value, calls toString, looks for "\tData(string){}\n", and escapes data_ into the right spot. That depends on the exact layout and indentation, and it fails if the marker is missing. I want the node itself to point at an outside string. I'll add a const std::string* borrowed_ that defaults to nullptr, plus a setStringBorrowed that clears value_ and stores the pointer. In write() I'll pick the borrowed string when there is one, else value_, and use it for both the reserve check and appendEscaped. Every other setter (setString, setBool, setInt, setUInt) has to reset borrowed_, or a node changed later would keep writing the stale borrowed text. The getters and value() still read only value_, so the header comment must say they don't see a borrowed string, and that the string must outlive any write.

Message::saveWith then takes a flag instead of a data argument, and storedText becomes a saveWith with the flag set plus toString. The tests should check three things: a borrowed value writes exactly what an owned one writes, including escaped characters; it shows the string's contents at the time of writing; and a later setUInt drops the borrow.